The SILK decoder can only produce output at its internal rate or above it. When a caller asks for an output rate below the stream's internal rate, such as 8, 12 or 16 kHz from a 24 kHz stream or 12 kHz from a 16 kHz stream, there is no proper down-conversion. The reference tests cover only same-rate and upsampled output. I want downsampled output that matches the reference decoder sample for sample at the 1:3, 1:2, 2:3 and 3:4 ratios, and reference tests that lock this in, so callers can request any SILK rate whatever the stream's internal rate is.

At present `Resampler::init` knows two cases. It uses `doubleOnly_` for an exact 2× ratio, and for everything else it computes a Q16 step meant for fractional upsampling. `emit` skips the resampler entirely when the internal and output rates are equal. When the output rate is lower, the request falls into the upsampling path, which was never built for it, so the result is probably wrong. The real gap is that there are no downsampling filters at all.

I will give the resampler explicit modes: copy, double, upsample and downsample. Downsampling selects its filter by exact ratio. Each filter has two AR low-pass coefficients followed by symmetric 12-tap FIR phases. The step is computed at Q14 precision instead of Q15. Any other ratio falls back to the 1:3 filter; that case does not come up between SILK's rates. Moving the equal-rate copy into the resampler lets `emit` work with a single rule: reinitialise whenever the internal rate changes. I prefer that to keeping the early return, because a stream that switches internal rate in the middle and then lands on the output rate still gets clean state. `init` now clears the new AR and down-history buffers too.

In the test, I add four cases, all decoded with zero concealed frames: en24k to 8k, 12k and 16k, and en16k to 12k. Between them they exercise all four down ratios. Their reference files hold only the first second, probably to keep the data small. For those cases I assert that the decoded output is at least as long as the reference, trim it to that length, and then compare sample for sample as usual. Without it, gtest prints a Vector parameter as raw bytes, so I add a `PrintTo` that shows the name and rate, which keeps failure messages readable.